Charts with groups nested deeper than the reader accepts can be saved now, and the saved file then fails to open. Repeated grouping has no limit on depth either. Every chart the program saves should open again. Saving a chart with a group that is too deep should fail rather than write a file. The Group command should refuse, with a warning, to build a group past that depth.

Today TChartGroup::ReadFromStream fails once in.Depth reaches ChartReader::MaxDepth (64). WriteToStream has no matching check: it writes the common data, the child count and each child at any depth. So writing and reading disagree. I want one limit for groups, a MaxNesting of 64 on TChartGroup, tied to the reader's constant by a static_assert. ChartWriter gets its own Depth counter. The writer refuses as soon as out.Depth is at MaxNesting. It raises the depth around the loop over children and must lower it again on every path, including a child that fails. That means using a flag and a break, not an early return.

Checking at write time alone would still let a user build a chart they cannot save. So EditCommands::Group also needs a check, and that needs a way to measure depth. I'll add a static NestingOf that returns 0 for anything but a group and one more than its deepest child for a group. Group then warns and records no undo step when a selected element is already MaxNesting deep. Tests should cover two things. A chart exactly MaxNesting deep saves and reopens at the same depth, while one level deeper fails to save and leaves no file. Grouping stops at the limit with one warning.